Printed reports (the personal exposure record, the registrant table and the monthly exposure list) carry no mention of the facility they belong to. Each printed page should show the facility at its foot, both when printed from the search form and in the yearly archive. If the facility settings cannot be read, printing should still go ahead, just without the footer.

Today Form4::Command4Click switches on report.mode and calls PrintPersonalRecord, PrintRegistrantTable or PrintMonthlyList, with nothing about the facility. The list reports go through printPages, which opens one print job per page, and PrintPersonalRecord draws one page between beginDocument and endDocument. Since every page passes through those points, I give each print function a facility string. printPages and PrintPersonalRecord then draw it at the foot, the latter through drawFacilityFooter. Having each caller draw its own footer would repeat that work.

In the form I read the facility with ReadFacility(dataDir) once, before the switch, and turn it into a line with facilityLine. If the file does not read, the footer is an empty QString and printing is not blocked. The archive writer passes its facilityText. Tests, the benchmark and the small print tool pass {} so their layouts stay as they are. A test should check that a non-empty facility shows up on every page of a multi-page list, and that an empty one adds no text.